The simulator's background ions are perfectly flat in every MS1 scan. Real background ions wander in slow bumps from matrix ions and the spray, and a peak detector can mistake these bumps for peaks. I want an option, settable from the command line, that adds such bumps to each background ion. Runs that do not ask for it must stay exactly as they are now.

Right now a Background in RunModel carries only an mz and a level. fullScan emits that level times the drift growth and a small random jitter, so every background ion is constant over the run. To exercise the resolver's new rule against bumps on a persistent background, I need the simulator to produce them. I'll give each Background a list of Gaussian bumps (time, sigma, height as a fraction of the level) and an at(t) method that returns the level times one plus the sum of the bumps. fullScan then calls at(spectrum.rt) in place of reading level directly.

I'll add a backgroundBumps fraction to SimConfig, defaulting to 0. The bumps are drawn in addEffects from a separate SimRandom seeded off config_.seed. They must not consume the effects_ stream, because that would change every later value, and runs without bumps have to stay byte-identical. There is roughly one bump per three minutes of run, with at least one. Sigma is 6 to 30 s and height is up to the configured fraction. The command-line parsing should reject negative values.